A freshly created processor starts on the layout's default parameter values, not on a real sound, so users open the plugin to an uninitialised patch. It should come up on the first factory preset, "Velvet Root", as a musical starting point. Tests that check layout defaults must keep passing.

Right now the constructor builds the factory presets and stops there, so every parameter sits at its layout default. I want construction to load factory preset 0 whenever the list is not empty. That moves parameters such as filter1Cutoff away from their defaults, which breaks the tests that assume a fresh processor reads 10000 for the cutoff, 3 for mainVeskCore and so on. Those tests are in this file, the layout tests, and the host-parameter test that compares getValue to getDefaultValue.

I don't want a constructor flag just for tests. Instead, the test-access struct gets a helper that sets every parameter back to its default through setValueNotifyingHost. Both ParameterAccess tests call it straight after construction, so they still start from the layout. The shared processor in the layout tests resets once, in a static initialiser. The host-parameter "freshly created" check no longer holds, so it goes. A new test should confirm that start-up lands on Velvet Root, reports program 0, and that the preset actually reaches the parameter values.